The `inspect` subcommand only understands .pds table sets and grid members. Given a description file, such as a member-set file found by a plain name on PDFERR_DATA_PATH, it cannot report on it. It should print the same summary that `list` gives for such a file: its kind, its members and its level. The help text should say this and explain where a plain name is looked for.

Right now `inspect` resolves the name with `cli::input_file` and branches on `cli::source_of_path`. A table path gets the header, nodes and slots dump, and anything else is treated as a grid member. A description file, like `mysets.members`, has no branch of its own, so it ends up in the wrong reader. The description logic already exists in the `list` code through `describe`. I am exposing it as `cli::describe_data_file(path)`, which passes `describe` the basename, the full path and `numbered_names()`. That way the text matches `list` exactly and I don't write a second formatter. The check for a description comes first, before the table/grid split, using `cli::is_description`. The output is "path: summary" plus a newline.

Errors from loading the file are thrown by the helper, and `inspect` probably handles them the way it already handles table failures. I'll also update the subcommand and FILE help text. The test should run `inspect mysets` from another directory and compare against the exact `member set "mysets": Hessian, 3 grid members ...` line, which proves both the data-path lookup and the shared wording.